Every screen dialog writes its own bookkeeping for "starts once per opening". This covers the intro base screen, the integer worked examples and the integer and rational drills. The copies have drifted apart. Some ignore spontaneous shows, some check a flag, and some also swallow Escape. A message box, a window restore or a returning evaluation can therefore restart a screen or not, depending on which screen it is. All screens should behave the same way.

Right now TfrmEinstiegBasis derives from QDialog. It keeps an opened_ flag and overrides showEvent to call the pure virtual FormActivate once, then clears the flag on a hideEvent that is not spontaneous. TfrmGanzMuster repeats the same pattern. TfrmRationalUebung instead calls FormActivate on every show that is not spontaneous and eats Escape in keyPressEvent. TfrmGanzUebung tracks offen_ and clears it in done(). Copy-paste like this keeps diverging. So I'm moving all of it into a single base class, TBildschirm in core/Bildschirm.h. It owns the once-per-opening activation and exposes Offen(), and FormActivate becomes an override of its virtual. The drills also build their window flags in two places, and FesterRahmen(Qt::Dialog) covers that. FormHilfen moves from integer to core so that screens outside integer can depend on it without crossing modules.

TfrmEinstiegBasis drops its own FormActivate declaration, its event overrides and opened_. Its subclasses should still compile against the base's virtual, but I should check them. TfrmGanzUebung's done() now has to chain to TBildschirm::done so the base can clear its open state. A test should confirm three things. FormActivate runs exactly once when a screen is opened. It does not run again after a message box or a restore. Reopening after close does activate again. Escape should be checked on the drills too, because they lose their own guard and the base's behaviour needs confirming.